Listing the outputs of a run that uses replace files can disagree with what the run actually does. Each replace file is read as it stands on disk before the run. However, an earlier replace file in the same run may write its result exactly where a later replace file lives. The run then reads that freshly written text, which can name a different output. The later file may also not exist yet, in which case listing fails outright. Listing should report the paths the run will really write, for both the binary and the source generator, and it still must write nothing.

Today both `BinaryGenerator::ListOutputs` and `SourceGenerator::ListOutputs` loop over the replace files. For each one they build a fresh `TextReplaceContext` and call `ListOutput`, which loads the file from disk and computes the output through `OutputPath`. `OutputPath` appends ".replaced" only when `IsSameFile` says the output and the replace file are one file, and that check needs both to exist. Each file is treated on its own, as it was before the run. When replace file A writes to the place of replace file B, `Execute` will later read A's output as B. So the name B asks for, and whether it collides with its own output, come from text the listing never sees. If B does not exist yet, the listing stops with a read error.

I want one shared function that walks the files in order and remembers where each earlier one writes. When a later replace file lands on one of those places, it gets the text the earlier file would produce, handed to `ListOutput` as `planned`. Producing that text means asking the generator for the lists. So I will pull the command loop out of `Execute` into a `Replace` template with a flush callback: `Execute` flushes each list to the file, while the new `ReplacedText` just accumulates. I will also split parsing out of `LoadCommands` so text can be parsed without a file. Writing real files during listing is not an option.

Because the places may not exist, matching them cannot rely on `IsSameFile`. I need a comparable spelling that resolves "./gen.h" against "gen.h", absolute paths, links to the folder or at the name, and folders not yet made. That spelling also feeds `OutputPath` when `planned` is set. The conditions now matter for the text itself, so the binary side must pass INDEXED as the run has it. Tests should cover a chain where A writes B's path and B does not exist beforehand, the same chain spelt differently, a later file overwritten twice (the latest text should win, probably), and a failing list making the listing return false.